In `request_problems`, the `named` helper picks a side of an exclusion with a bare `bool`, so call sites read `named(true)` and `named(false)`. A reader has to look up the lambda to learn which of these means the expected side. This is a cleanup, not a behaviour fix. The call sites should say plainly that they count exclusions naming the expected column and exclusions naming the actual column. The excluded-cells check and its saturating arithmetic must stay exactly as they are.

Today `named` takes a `bool expected_side`. For each exclusion it tests `expected` or `actual` for `has_value()` through a ternary and returns the count as `std::uint64_t`. The callers pass `true` and `false`, which carry no meaning at the call site. A flag argument like that is easy to swap by mistake in a sum where both sides are used together. Both members are `std::optional<std::string>` on `Exclusion`, so I will pass a pointer-to-member of that type and read `x.*side`. The calls then become `named(&Exclusion::expected)` and `named(&Exclusion::actual)`, which name the field outright.

I considered an enum instead. It would add a new type and still need a branch inside the lambda, while the pointer-to-member names the field directly. The saturating `times` multiplication and the sum compared against `r.excluded_cells` stay as they are, so the outcome should not change. A test should keep pinning that counts per side are correct with exclusions that name only expected, only actual, or both, including the mismatch message when the totals differ. I will also drop a stray blank line between the `using` aliases in the anonymous namespace. Nothing outside this function depends on `named`, since it is a local lambda.